Each pick-list combo keeps its own private copy of its entries, filled through the combo's own add, set, key-lookup and clear calls. A list that several combos show is therefore copied and refilled once per combo, and the combo has to handle sorting and key mapping itself. I want the combos to show the collection data's shared list models directly, so a list lives in one place and every combo showing it follows it. When such a list changes, the text a combo shows must stay as it was, and entries must still be pickable but not editable.

Today the combo creates its own model in its constructor: a QStringListModel subclass whose flags make rows selectable and enabled but never editable. The constructor also takes an Order that says whether entries are sorted. addEntry binary-searches with compareIgnoringCase to find the insert position. setEntries takes texts and keys and uses an entry-order helper. When that helper can refill from the previous order, moveRows removes and inserts runs of rows. Otherwise the whole string list is replaced. keyAt maps a row back to a record key. Any change to the model that does not come through setEntries drops the stored order. All of this exists because the combo is the only owner of its entries.

Now the lists live in the collection data as models: pick lists, person lists and the item list. Several combos show the same list, so the combo should not own a copy. It should be bound to a QAbstractItemModel that someone else owns and sorts. The sorting, the keys and the minimal row updates belong with those models, not with the widget. So I drop the Order parameter, addEntry, setEntries, keyAt, moveRows and clearEntries, along with the private model. I keep the edit-field behaviour the constructor already sets up. The picker of lists is the one caller that relied on the combo to sort. It can pass a QStringListModel built from its captions, sorted with compareIgnoringCase.

The hard part is what Qt does to a combo when its model changes. Qt selects an entry when setModel is called. It selects the first row put into an empty list. It selects another row when the selected row is removed. It rewrites the edit text when the selected row's data changes. The old code guarded against these at each fill with a QSignalBlocker, setCurrentIndex(-1) and setEditText. With a shared model, changes can come from anywhere, so the guard has to sit on the model's signals. Before a change I record what the combo shows, connecting to the "about to" signals and to dataChanged. After the change I restore it: set the current index to -1 and put the text back. The connection order matters. The "before" handlers are connected before setModel, so they run ahead of Qt's own handlers. The "after" handlers are connected after setModel, so they run once Qt is done. dataChanged has no "about to" form, so it is connected on both sides. setModel itself is wrapped the same way, so binding keeps the shown text.

For edge cases, the snapshot is held in an optional. It is only taken if none is pending, so nested or paired signals, such as a remove inside a layout change, keep the earliest text. Rebinding to a different model first disconnects everything from the old one, so a stale list cannot reset the combo. Because the item model no longer sets the flags, non-editability moves to the view: I set the view's edit triggers to none.

Other things have to follow. The callers go through bind instead of filling the combo. The item selector refills its list model and reads the largest key from it. The list-edits page builds its picker model. The tests no longer read itemText. They read each combo's model rows and check that every combo shows the collection's own model for its list.

A test should pin down several things. Binding to a non-empty list leaves the shown text unchanged. Inserting into an empty list selects nothing. Removing or editing the entry that matches the text leaves the text alone. Rebinding stops reacting to the old model. Entries cannot be edited in the drop-down, and choosing one from the list still selects it.